A GIF whose logical screen is huge, such as 5000×5000, but whose first frame is small slips past the picture-size limit. The reader allocates a full screen-sized picture anyway. Such files should give no picture, just as oversized frames already do.

ReadPicture already runs format-specific checks before calling reader.read(): BMP files must carry their pixel data, and icons must pass IconImageAllowed. For GIF there is no check on the header itself. The size the reader reports comes from the first frame, but the GIF reader probably draws every frame onto a picture the size of the logical screen. A small frame declared inside a 5000×5000 screen therefore passes the bound while the decode still allocates for the screen. I'll add a check that reads the screen width and height, little-endian, at bytes 6 and 8. It needs at least 10 bytes. It then asks PictureBounds::Allowed with 4 bytes per pixel and the file's size.

A 0×0 screen means there is no screen size, and the frame size governs. That case stays allowed. Checking the header directly is simpler than inspecting frames, in the same way XbmAllowed reads the size from the text. The test helper Gif gains optional frame dimensions. A new case, a 5000×5000 screen with a 5000×17 frame, must come out empty.